The result-sheet benchmark fills in the marks-window choice for a science class's annual examination by hand. Other benchmarks need that same choice, and hand-written copies drift apart. The result sheet should be built from one shared definition of that choice, with only the class varying.

BM_ResultSheet fills in an exams::MarksChoice field by field. It sets course 3 "Science", class code "1-A", the classes from g_result->classes, combination "-" at position 0, item 6 "Annual Examination", and English. Only the class code and the class list are specific to this benchmark. The rest describes what the marks window picks for any class's result sheet. Other benchmarks building a result sheet would probably copy the same block, and a later edit to one copy would make the timings compare different work.

I'm moving the fill-in into the shared benchdb helpers next to MakeMarksCollege, as AnnualExamChoice. It takes the class code and the class list and returns the choice. The benchdb header now has to include exams/MarksChoice.h. The choice can then be const at the call site, and BuildResultSheet receives the same values as today. I'm keeping the parameters to just those two, not a whole shape struct, because nothing else varies yet. The check is that the benchmark still builds a sheet for "1-A" and that ok stays true as before.